Converting an issue to an integer (for example `to integer! #FF`) currently stops with a not-done error. It should read the issue's name as hexadecimal, giving 255 for #FF and -1 for #FFFFFFFF, and reject anything that is not valid hex with invalid-data.

Today the integer `to` action lumps TYPE_ISSUE together with money, time, date, string and the other text types, and all of them fall into `not_done()`. An issue keeps its name as a symbol, so I can get its UTF-8 text from `symbol_table::name` and parse that. I'm splitting the parser in two. One part works on raw bytes plus a length and takes the cell to report in the error. The other fetches the symbol text for an issue. That way the header can declare both, and the byte-level rule can be tested directly with an empty input and a null pointer.

The rules are 1 to 8 digits from 0-9, A-F or a-f. I build the value in a u32 and cast it to i32, so eight F's wrap around to -1. Empty text, text longer than 8, and any other byte all raise invalid-data. That includes a space and any byte above 7Fh, such as the UTF-8 for é. Tests should cover "FF", "ffffffff" and "0a" as good input, and "G1", a nine-digit string, a non-ASCII name, "1 2" and empty as bad input.